When a unit's connection is closed and a new one of the same name appears while a read is in progress, the read does not end promptly as lost. Instead it carries on, presumably until it has used up all of its tries. That wastes time and hides what really happened. The wanted behaviour is that the next look at the port lists ends the ongoing read as failed, with the "unit lost" error, and reports the loss as it already does when no command is running. The unit should then be found again on the new connection.

The existing test in this area covers a connection replaced 0.3 s later, between two looks at the port lists, while the unit is idle. The dead ports are seen at the next look, connectedUnitLost is recorded once, a scan finds the unit on the new connection, and a readAll there completes with commandDone and 25 messages of type 0x45. The untested case is a replacement that happens during a read. I suspect the port-poll check notices that the port names came back and treats the ports as still alive. Or it does notice the loss but never ends the running command, so the read keeps retrying against stale handles until its tries run out. I still need to check how the poller compares port identity and how a pending command learns of the loss.

The fix should make the poll treat a closed and reopened port of the same name as a loss, even while a command is active. That loss should end the running command as commandFailed with error code 0xA00004, and it should still emit connectedUnitLost. Ending the read at the next look is better than shortening the tries. It ties the outcome to what actually happened to the connection, and it matches the idle path.

I will extend this test instead of adding a new one, because it already has the unit and the replug setup. To keep the read in flight, I set replyDelayMs to 100 on the unit's faults. I post readAll and wait until at least two more 0x45 messages have arrived. Then I disconnect, wait for the input names to empty, and plug the unit in again. I will then assert that a new ending arrives within portPollMs plus 2000 ms, that it is commandFailed, that the device's error code is 0xA00004, and that connectedUnitLost reaches 2.